Building an indexed view of a large parsed object costs too much when the object holds many values. After the walk, the code scans every node again just to find the nested objects whose repeated keys would make the writer's output differ from the input. Looking up members by name is also slower than it needs to be, because every key is compared to every wanted name in full. Both should get cheaper on big documents. Results must stay exactly the same: which objects count as exact, and which members are found.

Today the IndexedObject constructor checks whether the object is exact with a loop from node 1 up to count. At every node it tests for Kind::object with count > 1 and, for those, calls keysDiffer. That pass touches every node of the document, even though only objects with two members or more matter. Arrays, scalars and one-member objects are visited for nothing. The TapeWalker already visits each container once in close(), where it knows isObject, the member count and the node index. So I can have the walk note those objects in a vector on the Pass, next to the reused open stack, and clear it in the walker's constructor. The exactness check then runs only over that vector. I skip the walked object itself when top_ is null, which probably means nothing encloses it. Its own duplicate keys are already folded into exact_ through the duplicates check, so the old loop starting at 1 also left it out.

The stored indexes are open.node values, which are positions in the pass's node list. IndexedObject works relative to first, so I subtract first. This only holds if the walk that filled the vector is the one whose nodes start at first. I need to check that no second walk runs on the same Pass between the walk and the construction, or the list would be stale. The loop also still stops early once exact_ turns false. I chose this over keeping a per-node flag, because the short list means the check grows only with the objects of two members or more, not with the whole document.

In findMembers, most keys differ from a wanted name in length or in the first byte. So I compare sizes first, then the first byte, and then call memcmp, guarding the empty name so I never read name[0]. This needs <cstring> included. Tests should cover: a nested object with a repeated key making the whole index inexact; a repeated key only at the top level; deep nesting of one-member objects and arrays; and lookups with empty keys, keys of the same length with different first bytes, and names that share a prefix.